The templates that set three fact columns inside a band spell out the "facts" room's rectangle by hand, repeating numbers already in the column options: 42/400+176/199/281 here, 40/404+180/195.5/279 in the band template. Keeping the two in step by hand is error-prone. Each template should state the column layout once and get a matching room without copying coordinates.

Today konfigureraInnehållFörG builds the "facts" room from a literal rectangle: x 42, y 199, width 400 + 176 − 42, height 281 − 199. It then passes that room to faktakolumnerIRum with a Trekolumnsval whose platser {42, 221, 400}, kolumnbredd 176 and Faktaband 199–281 describe the same box again. The band template in läggUt does the same with 40/404/180 and 195.5–279. If someone edits one copy and not the other, the room and the columns drift apart without any warning.

I'll add a helper, faktakolumnerIBandet, that takes the room's left edge from the first place and its right edge from the last place plus the column width. It takes top and bottom from val.inom, falling back to a default Faktaband, and calls faktakolumnerIRum with a spacing of 0. For G this gives 42, 199, 534, 82, the same as now. A test should check that the "facts" room rectangle and the column layout for G and the band template don't change.